Some database look-ups in the managed asset context cannot tell a failed read apart from "no rows". Resync of image relations treats a failed per-album read as an empty album. Counting backup images treats a failed relation check as "not backed up", so the pending count comes out too high. The count function also has an error out-parameter it never sets. A database failure should reach the caller as an error and not turn into wrong counts or skipped cleanup. That way sync state and the UI numbers can be trusted.

Today `updateImageRelationsWithServerImages` returns `std::optional<platform::Error>`. On resync it walks each album relation and calls `searchAllImageRelationsByAlbumID(...).value_or(empty)`, so a failed read looks like an album with no image relations. `allBackupImageIDsInAlbum` adds any image or video asset whose `searchImageRelationByAssetID(asset, album)` comes back empty, and a failure there is the same as "no relation". `calculateBackupImageNum` takes a `std::optional<platform::Error>*` that it ignores, sums those vectors, and returns 0 when the photo library is not authorized. The cause is the look-up signatures. They return a bare optional or an optional vector, which has no room for an error.

The header is moving those look-ups to `platform::Result`. `searchAllImageRelationsByAlbumID` becomes a `Result` of a vector. The two-argument `searchImageRelationByAssetID` becomes a `Result` of an optional relation, so "failed" and "not found" are now separate. I'll follow that in this file. The relation updater returns `platform::Status` and passes the read error straight out instead of going on with an incomplete `gone` set. `allBackupImageIDsInAlbum` becomes a `Result` of a vector and returns the first error. `calculateBackupImageNum` drops the dead out-parameter and returns a `Result` of `std::int64_t`. I prefer this to writing into the existing out-parameter: it matches how `addAssetsGroupWithName` and `addAssetSource` are changing, and callers can't ignore the error. The unauthorized case still returns zero as a success value, written as an explicit `std::int64_t{0}` so the `Result` is built unambiguously.

On edge cases: an early return during resync leaves `gone` undeleted. That is on purpose, because deleting on partial information would be wrong. With the two-argument look-up I now have to test the inner optional (`*relation`) and not the outer result. Mixing those two up would quietly flip the skip condition. `deleteImageRelation`'s result is still not checked in the loop. I leave that as it is in this change.

Callers have to change as well. Anything that tested the old optional error as truthy now gets a `Status` whose truth means success. The image loop's `checkSyncState` check shows how easily that flips. Callers of `calculateBackupImageNum` that passed a pointer need updating. Tests should cover three things. A failing `searchAllImageRelationsByAlbumID` during resync returns that error and deletes nothing. A failing per-asset look-up makes the count return an error and not a number. An unauthorized library still yields a successful zero.